The monitoring thread records reading history, and the GUI thread needs to read that history while new samples keep arriving. Today there is no way for the GUI to get snapshots of the fine-grained and per-minute history that is safe against the concurrent writer. The GUI needs consistent snapshots it can draw from, with each value stored as it is displayed, meaning after adjustments such as TempAdj.

I want the history owned by a store that the monitoring thread writes once per cycle. I plan to hand it out from TLMThread::History() as a shared pointer to a const HistoryStore. That way the GUI can hold onto it without caring about the thread's lifetime, and the const view keeps the GUI from writing to it. Fine() and Minutes() should return copies rather than references into live containers. A reader then gets a consistent snapshot while the writer appends under a lock, instead of iterating a vector that may reallocate under it. Each sample holds one Triple per reading, indexed by IndexOf(ReadingId), and has() distinguishes a missing value.

The test should pin down three things. It runs the real thread with Settings.Update = 0 so cycles go back to back at one sample a second. It then reads both series repeatedly from the GUI side until more than 100 cycles have completed and both series are non-empty. It checks that more than one read actually happened, so reads and writes overlapped. Finally, with TempAdj = 8, the last fine CPU temperature's lowest value should be 48, the adjusted value as shown.